Once a sweep has run, the program has no place to show its per-point results. The user wants a results window showing the whole table. It should appear after a sweep, and a later sweep should refresh it and bring it forward. The program must not block while the window stays open, so the user can keep working.

The platform user-interface interface already hides message boxes, file dialogs and shell-open behind pure virtuals, so the core can run headless under a test double. Showing sweep results belongs there too. I add one more virtual that takes a CSweepTable by const reference. A forward declaration of the struct is enough in this header, which keeps the table's header out of everything that includes the interface. The comment on the virtual states the contract: the window keeps its own copy of the table, a repeated call updates the window and raises it, and the call does not wait for the window to close.

Every implementation has to follow. The Qt side creates the window lazily as a child of the main frame, then sets the table, shows it and raises it. The test double records each table it receives. A test should pin down two things: a sweep hands exactly one table to the interface, and calling again updates the same window rather than creating a second one.